The skin preview is wrong on scaled and mixed-DPI setups. Its size is fixed from the screen's scale when it opens, so dragging it to a monitor with a different scale halves or doubles the skin there. At 150 % or 175 % the window can come out one device pixel larger than the skin, leaving a line of background along its edge. End, the arrow keys and the wheel count in the window's pixels and always measure against the main screen. As a result, End can stop short of the skin's last column or row, or go past it. Wanted: the skin shown pixel for pixel on whichever monitor holds the preview, scrolling exactly to its edges.

Today `Event_Open` takes `devicePixelRatioF()` once, clamps it to at least 1 into `m_ratio`, and sizes the window to `lround(outWidth / m_ratio)` by `lround(outHeight / m_ratio)`. Scrolling is kept in the window's Qt pixels. The paint multiplies `m_scrollX`/`m_scrollY` by the ratio to get the skin offset. The close-area test does `(x + m_scrollX) * m_ratio`. The keys and the wheel step by `kScrollStep` directly. Every range comes from `PreviewScrollRange(Place(), platform::AvailableArea())`, and every page from `PreviewPageStep` against that same area. The back buffer in `paintEvent` is `lround(width() * m_ratio)`.

I see three faults here. First, the ratio never changes after opening. When the window crosses to a monitor of another ratio, Qt keeps its logical size, so the skin is drawn at the wrong scale. Second, rounding the quotient can overshoot. For example, 1600 / 1.5 rounds to 1067, and Qt gives that 1601 device pixels, one past the skin. Third, because the scroll position lives in logical pixels and is multiplied by the ratio, End lands on a rounded device offset, not on the skin's exact last column. The range is also measured against the main screen's available area even when the window sits on another monitor.

The fix I want is to keep the scroll in the skin's own device pixels, so the paint offset is simply the negated scroll with no multiplication. I'll size the window with the new helper `PreviewWindowSize`, which takes the largest logical side whose `DeviceSide` does not pass the skin. I'll compute the range with `PreviewSkinScrollRange`, which subtracts the device pixels actually in view from the skin. Resizing and re-scaling belong in one place, `FollowScreen(ratio)`. It stores the clamped ratio, sets width and height only when they differ, re-clamps the scroll through `ScrollTo`, and refreshes. `Event_Open` sets `m_opened` and calls it. An `event` override catches `QEvent::ScreenChangeInternal` and calls it again inside `platform::Dispatch`, as `paintEvent` already does, so a failure does not unwind through Qt. The `m_opened` guard keeps a screen change that arrives before opening from sizing a window that has no skin yet. I could instead listen on the window handle's screen-changed signal, but the event override keeps everything inside the class.

The area becomes `Area()`. When the desktop reports the place, it is the available area of the monitor holding most of the window, found by `AreaUnder`. Otherwise it falls back to `platform::AvailableArea()`. In that unreported case the size is also clamped to the area less `kUnreportedPanelRows`, so the window stays whole and the picture scrolls inside it. Steps become skin pixels through `SkinPixels`, which is `DeviceSide` at the current ratio. The page is still computed by `PreviewPageStep` in window pixels and then converted. The close-area test maps the click with `x * m_ratio` and adds the scroll as is. The back buffer uses `SkinPixels(width())` so it matches Qt's buffer rounding.

Beyond this file, the class declaration needs the `event` override, `FollowScreen`, `Area`, `SkinPixels`, `m_opened` and the panel-rows constant. `FollowScreen` should be reachable by tests, and the `QEvent` header has to be included. Any other user of the old logical scroll values, and the existing drag tests, probably need a look, since `ScrollX` and `ScrollY` now read in skin pixels.

A test should take a 1600 × 1200 skin on a 1280 × 720 screen through ratios 1, 1.25, 1.5, 1.75 and 2. At each ratio it checks the window size (for example 1066 × 800 at 1.5 and 914 × 685 at 1.75). It checks that End reaches the exact remaining columns and rows and that further Right or PageDown stays there. Home should return to zero, and a Down or wheel step should move by 40 window pixels' worth of skin pixels at that ratio.